The statistics picture needs several fixes. Tick steps come out too coarse: a 60–140 axis given room for four ticks gets a step of 50 and only a couple of lines. Ratio plots run their axes past the count they can reach. The grid's numeric columns leave space that the plots could use, and the plot titles sit at a different height from the grid header. When the statistics window is too small, it should be able to show just the numbers or just the plots. The tests need to describe the corrected picture and the corrected indicator line.

Right now `EvenStep` picks 1, 2 or 5 times a power of ten for a range and a maximum tick count. The test table pins the case {60, 140, 4} to a step of 50. A range of 80 with room for four ticks fits a step of 20 exactly, and 50 gives a visibly sparse axis. So I want the test to expect 20. The step choice probably has to change so it takes the smallest even step whose tick count stays within `maxTicks`, rather than overshooting. The other rows, such as {0, 35, 5} → 10 and {15, 15, 3} → 1, should keep their values. I still need to check them against the revised rule, especially the degenerate {15, 15} and the negative {-7, 7} ranges.

The ratio panels need different axis ends. `MakeAxis` always rounds low down and high up to multiples of the step. For a count ratio this invents values above the count. I plan to give `MakeAxis` an exact mode that keeps low and high as given. Because of that, `DrawAxes` can no longer assume `axis.low` is a multiple of the step. Grid lines and labels should start at the first multiple at or above low. The grid line at the bottom is still skipped, since the axis line already sits there. With the rounding mode unchanged, the first multiple is low itself, so the non-ratio plots should draw the same ticks as before. Each panel then has to say whether it is exact, and `DrawSeriesPanel` passes that through.

The grid layout needs to be tighter. In the test, the 十位 02 row's current figure moves from x 88 to 96, meaning its cell's right edge moves from 98 to 106. The hits figure moves from 168 to 172, and the "近30" header from 192 to 154. The expected value at 200 and the all-draws figure at 256 stay where they are, so only the columns before them change. I also need to fix the test comment so it states the new 106 − 4 arithmetic. The plot panel title moves from 548, 62 to 282, 64. That puts it on the same baseline as the grid header at y 64, and the plots begin much further left. I should confirm the sum panel is really the first panel placed there, and that the layout still fits both parts at the test's picture size.

For small windows, `DrawStatsPicture` gets an optional part argument that defaults to drawing everything. Existing callers and these tests keep their behaviour without edits. The window can ask for the numbers or the plots alone. That argument deserves its own test later. Here the default path has to produce exactly the coordinates above.

The indicator line expectation changes from "2:0 0:2" to "2:1 0:3" for the same history. The comment above it says the text lines stay as they were, which no longer holds, so I should reword or drop it. Both ratios now sum to 3 instead of 2. Whichever indicator computation feeds `FormatIndicators` is probably now counting one more number per draw. I need to trace that before trusting the new string. I also brace the single-statement `if (under == 0)` around the `HeatLevel` check, so the macro expansion can't surprise anyone.

The tests should pin the new 20 step, the unchanged step cases, the grid figure and header positions, the plot title position for both 30 and 2 plot draws, the point counts (6 × 5 and 6 × 2), and the revised indicator line. Separately, the failure-reason table gains "too slow" as a timeout, which is unrelated to the picture but ships alongside it.